Monster class ids are hard-coded in several places, and the same class is known under different local constant names: the item-carrying pet, the gambler, the hire NPC, and others. These should come from one shared definition so that every check names the same class the same way and cannot drift apart.

In SummonPetRule, the current pet is fetched with kPetTypeCountedAgainst. The rule returns early unless that pet's classId equals kItemCarryingPetClass. Only then does it pull the first inventory item and call the take-out routine. Elsewhere, the summon skill code checks the same carrier with its own kItemCarrierClass = 291, and the gambler id 147 is defined twice as kMapGamblerClass. Scattered literals like these can silently disagree. Once the shared header MonsterClasses.h exists, I include it here and compare against kMonsterClassItemCarrier, so this file and the skill release path name one constant.

The behaviour should stay identical. The one risk is that kItemCarryingPetClass might not hold the same value as the shared constant, and I still need to confirm where it is defined and what it holds. The golem test fixture builds its monster from the same constant, so it keeps matching the rule. A test should pin that a golem holding an item has it taken out when the rule runs, and that a pet of a different class returns the pet word untouched.